When a headless run writes its trace to a closed pipe (for example `--trace | head -1`) or to a closed stdout, the process can die or stop before the game has saved the board. The run should always finish and save. A trace that could not be written should then show up as an error message and a failing exit code.

In runProgram, the headless branch builds a HeadlessRunner with the given out stream and runs it straight away. I am making HeadlessRunner check the trace stream with a flush once the movie has ended. If that fails, it prints "cannot write the trace" and returns kTraceNotWritten, and an unsaved board still takes priority as kBoardNotSaved. That check only helps if the process survives long enough to reach it. A write to a pipe whose reader is gone raises SIGPIPE, which probably kills the process before anything is saved. A stdout that was closed at startup is another risk, because a later open could reuse that descriptor, so trace bytes might land in a board file.

So before building the runner I call platform::ignoreBrokenPipes(), and I also call platform::coverClosedStandardStreams() so the standard descriptors get covered. If stdout was closed, I set badbit on out. The trace then counts as failed from the beginning, which is better than quietly succeeding. I do this only in the headless branch, and the new StandardStreams header still needs writing. I pin the runner's behaviour with a streambuf that accepts a fixed number of bytes and then refuses. The test covers nothing written, the first line written, and a lost board, and it checks the exit code and, where the board is not lost, that the board matches a clean run.